The word "spec" means two unrelated things in the code. In the test helpers it names the parts of a one-page PDF. In the colour-space code it names a PDF object that names or describes a colour space. Anyone reading either one can easily mistake it for the other. Each should get a name that says what it actually holds, with no change in behaviour.

The test header declares a struct `PageSpec`, which holds the content, resources, extra page-dictionary entries and the objects numbered from 5. `OnePagePdf` takes one of these as `spec`. Separately, `ClassifyColourSpace`, `Classifier::Classify` and `ContentReader::SetSpace` all use `spec` for the colour-space object. When I search for "spec", the hits from both areas get mixed together. I'm renaming the struct to `PageParts` and the parameter to `page`, since it really is the parts of a page. On the colour side, `spec` becomes `space_object`.

This is purely a rename, so nothing should behave differently. Every use has to follow the new names: the `Case` struct in the reading-rules test gets a `page` field, the drawing test builds a `PageParts page` and changes `page.objects[0]`, and the `OnePagePdf` definition reads `page.resources`, `page.page_extra` and `page.content`. The comment in the colour-space header that mentions `spec` needs updating too. Any remaining users of `PageSpec` probably still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.